When a report file is asked for, the page exists only for runs that finish normally. If a plug-in fails to load, the reason goes to standard error and no page is left. If the plug-in crashes, hangs, exits or is signalled mid-run, the trace and the variable changes are flushed but the page is not. Yet these are the runs where someone most needs to read the page. The page should always be left behind: one that says a plug-in did not load and why, or one that records the run up to its fatal end.

Right now `run` builds the `report::RunReport` only when `options.report_file` is set, and calls `prepare` with the plug-in names joined by spaces. Nothing is opened or written at that point. Then `load_plugins` tries each plug-in in order. On an `AbilityFault` or a null session it prints the reason to stderr itself and returns false, and `run` returns 1. The page object goes away without having written anything. The fatal-end path, `last_words`, reaches the trace through `g_trace`, the change log through `g_changes` and the host logs through `g_host`. The page has no such global, so a crash or hang loses it entirely.

The page module is becoming a writer that works as the run goes rather than dumping everything at the end. So the page can be opened up front: `prepare`, then `open`, then told which steps to expect through `expect_steps`. I'll put that in a small helper that returns null with the error, so `run` keeps its single "print and return 2" path for a page that cannot be set up. That now also covers a page that cannot be opened. Since `open` moves up here, I still need to check further down `run` for any later `open` or `expect_steps` call and drop it so nothing happens twice. The call to `open_page` in `run` dereferences `steps`, so I also need to confirm it is always valid by that point; the earlier checks probably guarantee this.

For a failed load, `load_plugins` should report the reason rather than print it. It gets a `why` out-parameter and the caller decides what to do with it. I could pass the page into `load_plugins` instead, but that ties plug-in loading to reporting. The caller already holds both, so it is the better place. A helper then prints the same "host-simulator: …" line as before and, if there is a page, writes an end of kind "did not load" with `what` set to the reason. `what` takes `why.c_str()`. That is fine because `why` lives in the if-statement's scope for the whole call, but it relies on `write_ended` copying or writing the text straight away.

For fatal ends, I'll add `g_page` next to the other globals and have `last_words` call `write_at_fatal_end(end)`. That means the `FatalEnd` parameter is now used and stops being anonymous. The page write comes after the trace and change flushes and before the tool output is flushed. The lifetime needs care: `page` is a `unique_ptr` local to `run`, while `RunInProgress` clears the globals only in its own destructor. A fatal end that arrives after `run` has returned would otherwise write through a dangling pointer. A small guard object, declared after `page` so it is destroyed first, resets `g_page` as `run` unwinds. `RunInProgress` clears it as well, to match the other globals. `g_page` is set only when there is a page and only after `watch`, so a null page still means the page is skipped.

The stderr message for a load failure keeps its text and the exit code stays 1. Without a report file, the only difference is that stderr is printed from the new helper rather than from inside `load_plugins`.

Tests should cover several cases. A plug-in that fails to load, with a report file set, should exit 1, still print the reason on stderr, and leave a page whose end says "did not load" with that reason. The same failure without a report file should behave exactly as before. A plug-in that crashes or hangs mid-run should leave a page describing the fatal end with the steps recorded so far. A report path that cannot be opened should return 2 before any plug-in is loaded. With two plug-ins where the second fails, the page should still name both.